When a run loop's thread has just done work and then waits on its sources, it goes straight to sleep in poll. The next event often arrives microseconds later, such as a reply or the next request, and each such wake-up costs latency. A busy loop should pick up quickly-following work without that cost. Any timers must still fire on time.

Right now pollSources turns the wait into a millisecond timeout, rounded up with ceil and capped at kMaxPollWait, and makes a single blocking ::poll call. runPass calls it whether or not the pass just ran tasks or timers. So a loop that is busy still pays a full sleep and wake for every event that comes in right after. The other blocking spots in the runtime get the same treatment, polling first through a SpinWait of their own with a fall-back to a blocking wait. I want the run loop to follow that pattern.

I'll add a spin flag to pollSources. The header comment will say that with it, the loop polls without blocking for a while before it waits. I'll also keep two members that only the loop's thread touches. busy_ records whether the last pass ran anything. spin_ is the SpinWait. runPass will ask for spinning when busy_ is set or when this pass ran tasks or timers, and afterwards it stores r.any() into busy_. That way an idle loop never spins.

The spin should only happen when the bound is positive, so a zero-wait pass still does one non-blocking poll. The blocking fall-back has to subtract the time already spent spinning, measured with steadyNow, so a timer does not fire late.

Tests should check three things. A spinning pass picks up a source that becomes ready during the spin. A timer's deadline holds even when the pass spins first. An idle loop takes the plain blocking path.